The Heston add-in's worksheet prices and Greeks are European only. Users want heston_Price and heston_Greeks to also price American exercise, with an optional grid size, and want barrier options priced in Excel. Existing sheets that leave the new arguments out must still get the European results.

heston_Price and heston_Greeks are the first two of the contour pricer's five functions, registered right after the nine originals at positions 9 onward. In Excel-12 mode they carry the type text "QQBQQQQQ$": a Q result, seven arguments, and the thread-safe mark. I plan to give both two trailing optional Exercise and Grid arguments, passed as LPXLFOPER rather than double. That way an omitted cell reaches the function as missing, and leaving Exercise out keeps the Fourier European price. Their Excel-12 type text becomes "QQBQQQQQQQ$", and the "$" must stay so they are still thread-safe. The other three contour functions keep their type texts.

The barrier price and Greeks functions, and the two path-dependent ones, bring the total to 18. Right now this test only checks at least 14 registrations. I'll make it an exact check for 18 so that a function added or dropped by mistake shows up here. The other count checks need the same update: the registration test goes to nine plus nine, the memory-fault and host-fault checks go from 16 to 18, and the Wine report goes to 19 lines reading "Registered functions: 18". The DLL export list needs xlheston_BarrierGreeks and xlheston_BarrierPrice. The test should pin the exact count, the new type texts at the same positions, and that heston_weightBSvega is still at index 8.